The psychomatrix report, the full HTML document that CNumerologyPMatrix builds after CalcPsychomatrix, has no test that checks its output. The engine tests cover splitting digits, values, the summary and reset, but never the document itself. A change to how chapters are laid out, which text entry is picked, or how missing texts and multi-part introductions are handled would go unnoticed. I want one known birth date to produce a fully pinned document, so changes to the report code must be deliberate. It should cover both a one-part and a two-part Luck introduction.

The existing tests on CNumerologyPMatrix check only the numbers and the summary text. document() is the part users actually read, and it depends on the reading texts database, on the image folder, and on per-chapter layout rules. None of that is checked. The compatibility engine needs the same kind of whole-document test, so I'll use the shared reading-text helpers for both: loadReadingTexts into a QTemporaryDir, markerEntries and markerText to make each entry's text identifiable, and textHeader and paragraph to build a custom entry.

I'll use 5 May 1990. Its counts and line sums are small enough to write down in a comment, and the value-to-entry mapping then becomes visible. Each chapter reads entry 0 as its introduction. It reads entry min(value + 1, 7) as its meaning, and that cap comes into play twice: Self appraisal is 6 and Spirituality is 11, and both land on 7. I load entries 0 to 7 for every topic from 201 to 217 except Health (207). Health covers the case of a chapter whose texts are absent. As I read the code, it then produces empty paragraphs but still emits the open/close table wrapper and heading. The expectation builds that as an empty string from para rather than assuming anything else.

The expected document is easier to keep honest if I build it from small lambdas rather than one literal. These are the maindoc table open and close, the h2 heading with an optional right-aligned image under file:///img/doc/, and the paragraph wrapper. The paragraph wrapper also stamps comment="st_fs" into every inner "<p" the way the report does. The head comes from CReportTools::beginDocument with the report title. Then come the two title headings, "John Smith, May 5 1990", the summaryText paragraph, and the 17 chapters in their fixed order with pictures res16 to res32. The document ends with the closing body and html tags.

There are three chapter layouts, and the table in the test records which one each chapter uses. Form A gives the introduction its own block and then the meaning in a second block. Form C joins the introduction and meaning with a double break inside one paragraph. Luck alone is form B, where the introduction is split at "<br />" and each part gets its own block before the meaning. To exercise that split I overwrite Luck's entry 0 with a marker followed by a second paragraph. I make the test data-driven, with one row where that paragraph holds a break ("Luck one<br />Luck two") and one row where it does not.

One detail of the split is pinned separately because it is easy to break by accident. The second part of a split Luck introduction carries the stored paragraph's own "</p>", so its block ends with "</p></p>". I assert that this exact block appears only in the two-part row. This records today's output; if the markup is ever tidied, the expectation has to change along with it rather than drift silently.

The whole comparison is a single QCOMPARE of matrix.document() against the assembled string. A failure then shows the start of both strings, and CRLF line endings, attribute spacing and heading text are all covered. The test list also needs report_data and report declared as slots, plus the extra include for the helpers.